`vxgsm pdu decode` reports things that are not in the PDU and hides real problems. A DELIVER shows `ref` and `status` as 0, and `tz_minutes` appears as 0 even when there is no time stamp. A PDU that is cut short is flagged `damaged` but still exits 0. Input that is not hex at all, has a gap inside it, or ends on half an octet is passed to the decoder without any complaint. Absent fields should come out as null. Any damage or malformed input should fail with a message that names the octet or character at fault. Blanks around the digits should still be accepted.

Today `DecodeToJson` writes `tz_minutes`, `ref` and `status` without conditions. `tz_minutes` always comes from `GmtMinutes()`, even when `DateTime()` is 0 and no timestamp is printed. `ref` and `status` always come from `RefId()` and `ReportStatus()`. So a DELIVER shows `"ref":0,"status":0` and the SUBMIT case shows a zone. A consumer cannot tell "zero" from "not in this message type". The fix is to write null when the field does not exist. `tz_minutes` gets a value only when there is a timestamp. `ref` gets a value only for a non-error status report or a submit, because a DELIVER carries no reference. `status` gets a value only for a status report. I considered leaving these keys out, the way `timestamp` is left out. But the first test pins the full object shape, and keeping the keys as null keeps that shape stable for scripts.

The exit behaviour is the second problem. `Decode` returns failure only when `sms.Error()` is set. A damaged message, for example ten septets announced and five present, exits 0 with a flag buried in the JSON. Callers checking only the status miss it. I want damage to fail too, but still print the JSON first, because the partial text is useful. The error message should say how far the PDU goes and how far its fields reach. The `within` lambda in `SetAsPDU` already knows that: when a field end passes `length`, it marks the message damaged. I'll record `(end + 1) / 2` there as `fDamagedNeed`, but only on the first overrun, since the first missing field is the honest number to report. `Clear()` must reset it, and a `DamagedNeed()` accessor exposes it. Damage can also come from the UDH overrunning the user-data length while the PDU itself is long enough. In that case the need does not exceed the octet count, so the message should name the header instead.

Third, the decoder reads any text, so bad input never reaches the user as an error. I'll check the text before decoding. First I trim leading and trailing blanks. Any character that is neither hex nor blank is a usage error (exit 2) that names its 1-based position within the trimmed text. A blank inside the digits is a failure naming the octet it falls in, `i / 2 + 1`. An odd digit count is a failure naming the last octet, `size / 2 + 1`. The check returns the octet count, which the damage message needs. I keep the non-hex case as a usage error and the others as failures because "not hex at all" is a wrong argument, while a gap or a half octet looks like a cut PDU.

For edge cases, I need to make sure the trimmed octet count matches what `SetAsPDU` sees. It still receives the untrimmed argument, so I should probably confirm that it tolerates surrounding blanks. The test covers this: the leading space and trailing newline case must still exit 0. The old "too short" test used `123`, which the odd-length check now catches first. `12` still reaches the decoder and triggers the `Error()` path, which now throws "the PDU is too short to decode." after printing the JSON.

The tests should pin the following. The exact full object for a DELIVER, with null `ref` and `status`. For the submit case, `tz_minutes` null, `ref` 7, and `status` null. For the damaged case, exit 1, the exact "ends after octet 23; its fields ask for 27 octets." message, and JSON that still shows the decoded text. A table of malformed inputs, checking the status, the message prefix, and whether JSON was printed.

Other callers of `TvxPduSms` that read `Damaged()` probably need no change, since the new field is additive. Still, I should look at whether `Assign` copies damage state, and if so make it copy the new need as well.